The schedule talk's date-asking helper has a very generic name, AskDate, which makes it easy to confuse with, or collide with, other date prompts elsewhere in the project. It is probably a clash when sources are combined or when a shared helper of the same name is visible. The helper is only about schedule dates: preset, clamping, earliest-day refusal, past-day confirmation. It should carry a name that says so, and every schedule flow that uses it should keep working exactly as it does today. Those flows are entering a schedule, picking another day, the last day of a term, and changing dates.

Today this file defines a free function, AskDate. It opens a CTalkBalloon for the given dialog and code, presets the date fields from `preset.Clamped()`, refuses a bad date with her words, refuses a day before `*earliest` with "[06T]", and asks first for a past day. It writes the result to `*out` and returns the step result. EnterSchedule calls it for the term's last day (kLastDayStep, with e.date as earliest) and for the other-day prompt (kOtherDay, no earliest). ChangeSchedule calls it in the askLastDay lambda with "[04S]" and `&start` as earliest, and for kCheckDate with "[02S]".

The trouble is the name, not the behaviour. "AskDate" says nothing about schedules. Another helper of that name, or a combined build of several talk sources, would probably make the call ambiguous or a duplicate definition. I could move it into an anonymous namespace or make it static. That only helps if nothing else can see it, and it still reads as if it were the general date prompt. A schedule-specific name is clearer at the call sites and cannot clash, so I rename it to AskScheduleDate and leave the signature and body alone.

All four call sites in this file have to follow the rename. Before settling, I still need to search the project for any other user of this AskDate, for example a declaration in a header or a caller in another talk source. If one exists it must be renamed too, or the build breaks. If some other AskDate exists and is meant for non-schedule prompts, it stays as it is. The continuation line of the parameter list is aligned to the old name's length, so I may re-indent it, but that is cosmetic.

Since nothing in the logic changes, a test should confirm behaviour is the same as before. Entering a schedule with a term still asks the last day with the start date as the floor. Choosing another day still goes through the kOtherDay prompt. Changing a schedule still shows "[02S]" for the start date and "[04S]" for the last day with the start as the earliest allowed day. A build that combines the talk sources should also link without a duplicate or ambiguous symbol.